zevd and zev-tango each handle --listen and --token-file in their own way, and they disagree. zev-tango does not strip the brackets from "[::1]:7411", accepts an empty host, and writes a freshly created token before it knows it can bind the address. Both programs should accept the same listen addresses, and create, read or refuse a token file under the same rules. zev-tango should record a new token only once the address is its own.

Today zevd has a private SplitListen in its anonymous namespace. It rejects a missing colon or a colon at position 0, strips "[...]" around the host, and parses the port with from_chars, requiring digits only and at most 65535. zev-tango does its own parse. A leading colon passes, and the bracketed host goes to Bind as it is. On token handling, zevd makes a new token only when bCreateToken is set and symlink_status reports not_found; otherwise it reads the file. zev-tango reads the file first and creates a token only if the read came back empty and the path does not exist. It then writes the token straight away, so a failed Bind can still leave a token file behind.

I'll move SplitListen into the token library next to ReadTokenFile and WriteTokenFile, unchanged, and add TokenToServe. It returns a new token, setting a_rbNew, only when creation is asked for and nothing at all sits at the path, dangling symlinks included. Otherwise it returns whatever ReadTokenFile yields, so an unreadable file gives an empty token and is refused rather than overwritten. Writing stays with each caller, so zev-tango can write after Bind succeeds and fail with an error if the write fails. The charconv and filesystem includes move with the code. Tests should pin down "[::1]:7411", "0.0.0.0:0", ":7411", "host:", "host:+1" and "host:65536" for SplitListen. For TokenToServe they should cover a missing path with and without create, and an existing file with create set.